Configuration names are handled loosely today. A name of only blanks creates a folder that lists as an empty line. A file with the typed name is reported as "folder exists." On case-sensitive systems, looking up an open configuration can pick "ALPHA" when "Alpha" was meant. Names should be judged the way the file system judges them.

Right now Create_Configuration refuses only a truly empty name. Blanks pass, and the folder they make shows as an empty entry in the list. It also uses QFileInfo::exists, so any entry with that name other than a dangling symlink, even a plain file, gets 106 "exists", which is misleading. Search_Open_Conf always compares in upper case. On Linux, "ALPHA" and "Alpha" can both be folders, and then preselection may land on the wrong one. I'll treat name.trimmed() being empty as 107 but keep the untrimmed name, so " Padded " stays a real name. Only isDir counts as 106. A file or a dangling symlink (isSymLink) gets 105, because the folder simply can't be created.

For search, I don't want to just drop the case-insensitive match, since Windows and macOS really do fold case. Instead I'll add a platform case setting and make it the default argument. An exact match always wins, and case folding is only the fallback when the setting is insensitive. Tests should cover the blank names, the file-versus-folder refusal, the twins list under both settings, and preselection on a case-sensitive system. The header comments need updating too.